The POSIX shims reach failure injection through a catch-all testing header and namespace. That header has become a dumping ground. It mixes the per-call fault injection every POSIX shim needs with backend-specific concerns such as forced headless windows and the SDL window geometry. The audio MMIO layer, the file and folder shims and the UTF-8 stream all depend on it.

The fault-injection entry point should live with the POSIX layer it serves. Injected failures must behave exactly as they do today, and tests that arm them must keep working unchanged.

The MMIO emulation in this file wraps an in-memory byte buffer. Each entry point except `mmioClose` begins by asking the injection mechanism whether a failure is armed under its own name, and returns that call's failure value if so:
- `Open` returns a null handle.
- `mmioRead` and `mmioSeek` return -1.
- `mmioAscend` returns `MMIOERR_CANNOTSEEK`.
- `mmioDescend`, `mmioGetInfo`, `mmioSetInfo` and `mmioAdvance` return `MMIOERR_CANNOTREAD`.

Only after that check does a function look up the file and validate its arguments. All of this goes through `platform::testing::TakeInjected`, included from the generic testing header.

The problem is where that function lives, not how it behaves. The testing header has accreted unrelated hooks. The window system reads a virtual-mode flag and a stored virtual desktop from its own state. The file, folder and stream shims share the same generic include for simple fault injection. I want the POSIX-level hook in a POSIX hooks header under a `platform::hooks` namespace. The SDL window system then gets its own hooks header for forcing virtual windows, the headless desktop rectangle and outer-rect computation. The D3D9 font pulls in a d3d9 hooks header alongside the POSIX one.

For this file the work is mechanical. I swap the include for the POSIX hooks header and change the namespace qualifier at each injection site. Everything else stays as it is:
- the names passed in: "mmioOpen", "mmioRead", "mmioSeek", "mmioDescend", "mmioAscend", "mmioGetInfo", "mmioSetInfo", "mmioAdvance";
- each call's failure value;
- the `FAILED(...)` test around the call;
- the order of the check before argument validation.

I considered leaving a forwarding alias in the testing header so callers could migrate gradually. I rejected it, because two spellings of the same hook invite drift and the point is to retire the catch-all. I'm also not adding injection where none exists, such as `mmioClose`, which keeps its current behaviour.

The edge cases are mostly about not perturbing tests. Tests arm a failure by these exact string keys, so any accidental rename of a key silently stops the injection from firing. The check must still come first. If it moved after the handle lookup, an injected failure on a null handle would be masked by the ordinary null check, which changes what a test observes. The name "Take" suggests an armed failure is consumed once. That semantics probably lives in the new hooks implementation, so I need to check it matches the old one rather than assume it.

The same substitution has to happen in the other POSIX shims:
- `MoveFileExW` and `DeleteFileW`;
- `SHGetSpecialFolderPathW` and `CreateDirectoryW`;
- the UTF-8 CRLF stream buffer's write, fsync and close paths;
- `RegisterClassExA` and `CreateWindowExA` in the window system.

The window system also moves its virtual-desktop and outer-rect logic behind SDL hooks, and the D3DX font picks up its new includes. I still need to look at whether the old testing header has other users. I also need to see whether the test harness that arms injections now calls through the new namespace, and whether the build lists the new headers.

Tests should pin the observable contract per function. For each MMIO key, arming one failure makes that call return its specific failure value. The next call then succeeds, if the hook is one-shot as I expect. A normal RIFF open-descend-read-ascend sequence over a `FOURCC_MEM` buffer should behave identically with nothing armed. A failure armed for one name must not trip a different function.